When the minimal page program cannot find its panel, it prints nothing and never exits. The benchmark waiting for its "ready" line just hangs. It should always quit after the check, and on failure it should report why on stderr, so runs end and failures can be diagnosed.

Right now onPanelChecked passes nullptr as the error argument to webkit_web_view_evaluate_javascript_finish. It calls gtk_main_quit only when the returned value exists and converts to true. If the script fails, or the panel check comes back false, the main loop keeps running and the program sits there silently. That matters more now that the benchmark runs minimal_page and client_probe in turns within each iteration. A stuck child would stall the whole comparison, or at best end up as a skip with no explanation.

I'll collect a GError and write a message to stderr naming the error text, falling back to "false" when the script ran but returned false. Then I clear the error, unref the value as before, and quit the main loop on every path. Stdout keeps only "ready", so the parent's wait for that word is unaffected. A test should check that a missing panel makes the program exit promptly without printing "ready" and with the message on stderr.